The engine's public interface takes plain int32_t codes for the symmetric algorithm, output encoding, mode of operation, padding, hash algorithm, key kind and RSA schema. Nothing stops a caller from passing a mode where a padding belongs, or an algorithm number where an encoding is expected, and the compiler accepts it silently. I want each of these to be its own distinct type, such as SymAlgorithm or OutputEncoding, that callers name explicitly. The numeric values must stay the same so existing containers still read correctly. A value that has been cast outside its list should still be refused with InvalidInput. The file cipher tests must keep passing against the typed interface.

Today this test declares kAes and kTwofish as int32_t constants 0 and 1. Its cipher() helper takes the algorithm as an int32_t and hands it straight to root->NewSymCipher. Encodings are spelled engine::Binary and engine::Base64, which come from an unscoped EncodingCode enum that converts to int on its own. So every call here relies on the engine's parameters being bare integers, and nothing ties a given integer to the setting it is meant for.

I am turning the codes into scoped enums with an int32_t base: OutputEncoding, HashAlgorithm, SymAlgorithm, ModeOfOperation, BlockPadding, EncryptionSchema and KeyKind. The old unscoped enums are the obvious thing to keep, but their implicit conversion to int is exactly what lets one code slide into another's slot. Scoped enums stop that at compile time. Keeping the explicit values (Aes = 0, Twofish = 1, Binary = 0, Base64 = 1, Hex = 2) means the bytes written into containers do not change. The header will note that a cast-in value outside the list is still refused with ErrorKind::InvalidInput, so the engine's own range checks have to stay in place.

In this file, kAes and kTwofish become SymAlgorithm constants, and cipher() takes a SymAlgorithm while bits stays int32_t. The loop over algorithms uses the enum type. The Encoding and NewEncoder calls change to OutputEncoding::Base64, and the default configure call passes OutputEncoding::Binary. The configure helper still gets plain ints in places. The default call passes 1, 1, 0 for mode, padding and compression, and the round-trip test passes variant % 2, variant % 3 and variant % 3 for mode, padding and encoding. So the shared helper probably has to accept ints and convert them, or be overloaded alongside an enum form. I need to check that before I rely on it. The mocks, the symmetric tests and the interface declarations all change together with this file.

For tests, the existing round trips across buffer edges for both algorithms already cover what matters: behaviour must be identical once only the types change. The check that file and text containers share a format does not guard the unchanged numeric values, since both sides use the same codes. The permission test keeps exercising NewEncoder through its new parameter type.